The process helpers can tell only when a process started. Cleanup of a dead run's leftovers also needs to know whether a recorded process has already ended but is not yet reaped, and who its parent is, so it can decide whether that process is still the run's. It also needs to signal that process without the signal reaching a later process that reuses the pid. The netns orchestrator carries its own copies of the pidfd system calls. Those belong with the shared process helpers. A /proc stat line that ends right at the closing parenthesis should simply yield no answer.

Right now `start_time` reads /proc/PID/stat, finds the last ')' so that a command name with spaces or parentheses cannot confuse it, skips fields up to 21 and reads field 22. State and parent pass through that same parse and are thrown away. `open_pidfd` is a file-local helper that returns a bare int and is used only by `ChildProcess::fork`. The netns orchestrator has its own `pidfd_open` and `pidfd_send_signal` wrappers. A third copy for cleanup would be worse, so the shared module should own them.

I'll turn the parse into `read_stat`, which returns a `ProcessStat` holding state, parent and start time. State and ppid come first, the skip loop starts at field 5, and field 22 is read as before. `start_time` becomes a thin wrapper over it, so existing callers see no change. There is an edge case: if the line ends with ')', `close + 2` exceeds the string size and `substr` would throw. I'll guard that case and return nullopt. `open_pidfd` moves out of the anonymous namespace and returns a `UniqueFd`, so a caller that drops it does not leak the descriptor. `signal_pidfd` wraps `pidfd_send_signal` and returns false on failure. `ChildProcess` still stores a raw int, so `fork` calls `.release()` instead of changing that member's type and its close logic.

The header has to include the fd header and document the new pieces. The orchestrator's private wrappers should go, and its call sites need to move to the shared ones. That probably means dealing with the `UniqueFd` return at each one, which still needs a look. The leftover cleanup, which now reports skipped and kept items, is probably the consumer of state and parent.

Tests should pin several things. `read_stat` on a forked child should report our pid as parent and a start time equal to `start_time`. A child that has exited but is not yet reaped should show state 'Z'. A pid with no process should give nullopt from both functions, and `open_pidfd` should return an empty descriptor for it. `signal_pidfd` should succeed on a live child. The parser should handle a command name containing spaces and ')'.